The device-side memo handler and the desktop-side memo handler each carry their own copy of the same COM-style reference counting and the same code for writing an arriving packet into a partial file. The copies have already drifted: they create the file with different permissions and neither notices a failed close. The handler also reloads the sync settings each time it picks paths or reports type info, even when they are already loaded. I want one shared behaviour for both handlers, failed writes caught fully, settings loaded only once, and no change to what a sync produces.

Today DeviceHandler implements IReplObjHandler directly. It keeps an atomic m_refs that starts at 1 and has its own AddRef and Release, which deletes the object when the count reaches zero. DeskmemoHandler and DeskmemoStore do the same thing again. The common COM header offers a RefCounted base for this. I want all three to derive from RefCounted<Interface> and drop their own counters. Before I do, I need to check that RefCounted starts its count at 1 and deletes through a virtual destructor, because every caller that creates these objects expects to own one reference already. The private destructors then become override, which will also catch it if the base ever stops being virtual.

SetPacket opens m_incomingPath for each chunk. On the first chunk it truncates, later chunks append, and the write loop retries on EINTR. The desktop handler has nearly the same loop, but it creates the file with mode 0600 while the device side uses 0666, and the desktop side adds O_CREAT only on the start chunk. Both ignore what ::close returns, so an error the kernel reports only at close would leave a short file that counts as received. I am moving the loop into a shared repl::writeIncoming next to PacketAssembler. It takes the path, a start flag and the data, and returns false if the open, any write, or the close fails. I am keeping it a plain function rather than adding a file-writer class, because both callers only need a yes or no and clean up in their own way: the device side calls dropIncoming, the desktop side calls clearIncoming. With the shared helper, device-side partial files are created 0600 and the desktop side always passes O_CREAT. An append with O_CREAT on a file that was never started should not happen in practice anyway.

Reset currently calls ensureRecord and then markSynchronised for a newly written object. The intent is that the memo that just arrived is not sent back. I believe markSynchronised already creates the record when there is none, so the first call only does the same work twice. I still need to confirm that before I drop it. If markSynchronised does not create the record, a memo received for the first time would go back to the partner, and that is exactly the case the test has to cover.

choosePaths and GetObjTypeInfo both call Sync_InitInfo every time. GetObjTypeInfo runs at every enumeration, and choosePaths runs for every new incoming memo, so this reloads the settings over and over. I will call it only when __szMemoDesktopPath is empty. The cost is that a change to the desktop path in the middle of a run is not picked up. I think that is acceptable, since a path change during a run would be harmful anyway, but I should still check whether anything resets that buffer between runs.

The other files change along with this one. The desktop store and handler move to the shared base and the shared writer, and the PacketAssembler source needs cerrno, fcntl.h and unistd.h for the new function. The sync runner changes in the same batch too: it reopens the journal, checkpoints on a timer, and trims the pending lists. That work is separate from this file.

Tests should cover these points. A handler must be freed on its last Release, and not earlier. writeIncoming must truncate on start and append after that, must create the file 0600, and must return false when the path cannot be opened. Reset on a new object that has no prior record must mark that object synchronised, so it is not listed for the next transfer back. GetObjTypeInfo must still count memos correctly when the settings are already loaded.